The benchmark tools, with this backup/restore timer among them, produce implicit-conversion warnings when built with stricter warning flags. The warnings come from places where integer quantities are turned into floating-point milliseconds or megabytes, for example elapsed nanoseconds, rusage seconds and microseconds, and file sizes. There are also a few narrowing spots in the application code. This noise hides real problems and gets in the way of a warning-clean build. The goal is for these files to compile without such warnings while every printed figure and computed value stays exactly the same.

In this file, cpuMs adds the rusage user and system seconds and microseconds and scales them with 1e3. timeMs divides t.nsecsElapsed() by 1e6. The printf calls in main divide qint64 file sizes, dataSize and the two database sizes and the archive size, by 1048576.0. In each case an integer is converted to double implicitly at the arithmetic operator. With conversion warnings enabled (probably -Wimplicit-int-float-conversion or a similar flag), the compiler flags every one of these sites. The results are correct. The conversion is simply unspoken.

My fix is to wrap the integer operand in static_cast<double> at each site. That keeps the arithmetic the same: the integer sum or product is formed first, exactly as now, and then converted. In cpuMs I cast the whole sum of tv_sec fields and the whole sum of tv_usec fields, not each field separately, so the operation order matches today's code. I considered changing the divisors or adding helper functions, but a local cast is the smallest change that says what is meant. The same pattern has to be applied in the other benchmarks and the shared helpers, such as UF_MsSince and UF_RunChild with its ru_maxrss and t1 - t0. The indexOf results that feed an int need an explicit cast too, as do the qsizetype byte length in toUcs4 and the seed argument passed to writeRandom.

Precision is not an issue. The values involved (nanosecond counts, file sizes) fit well within double's exact integer range for any realistic run, and the implicit conversion already did the same thing. A test only needs to pin down that the build is free of conversion warnings under the stricter flags and that the printed MB and millisecond figures are unchanged. I also reflow the printf arguments so they stay readable.